The application object carries test machinery. At start-up it reads an environment variable to build the monkey test's probe, threads a save observer through the main component into every document, and keeps a virtual quit hook only so tests can count quits. The shipping application should hold none of this. The probe should still record saves, and the quit tests should still count agreed quits.

Right now `initialise` reads `TINTWRIGHT_PROBE_DIR`. When it is set, it makes a `TestProbe` and installs a save observer via `setSaveObserver`, which each new document receives as `onSaveAttempt`. That coupling forces an ordering rule in `shutdown`: the window must go before the probe, because its documents hold the probe's callback. `quitAgreed` is protected and virtual only so `QuitCountingApp` can count calls. I want the probe to hear of saves through the document's own change broadcast instead. Then no callback needs to exist in `CalvastraScheme` or the main component, and the probe can be constructed against a `MainAppWindow` by whoever needs it, with `AppClass` knowing nothing of it. Whether anything still reads that environment variable needs a look.

For quitting, I am splitting the decision out of `systemRequestedQuit` into a public `userAgreesToQuit`, and making `quitAgreed` private. The test then overrides `systemRequestedQuit` itself, which is where quit, the close button and the system all arrive. That keeps a test-only virtual out of the interface. Tests should pin down two things. A successful save is logged with its file and the listing that file now reads as, while a failed save is not logged. The probe attaches to a newly opened document only on its next tick, so the test must run the message loop before editing.